Painting now redraws and hands over the whole screen every frame, even when only a focus ring or one small widget changed. The renderer, event loop and handover should support partial frames: only the changed area is painted and passed on. The showing thread must still end up with exactly the right picture. It has to know which area changed since the frame it last took, even if it skipped several frames in between. A size change must still count as a whole new frame. Without this, partial painting saves nothing, or it leaves stale pixels on screen.

The event loop and the renderer are gaining damage tracking. A component on a form asks on repaint for only its bounds plus a small margin, and the renderer repaints only that area over the image it keeps. The frame handover between painter and showing thread is then the weak point. It holds two buffers and swaps them. If a partial frame only writes its changed rectangle into the back buffer, that buffer misses whatever changed while the other buffer was the one handed over. The handover probably has to take a changed rectangle with the pixels, copy in both the new change and what the buffer missed, and tell the taker the union of changes since its previous take.

I keep this inside the handover instead of having the renderer always hand over the whole image. The renderer already works out exactly what it painted, and copying a full frame every time would waste most of the gain. Putting the bookkeeping in the handover keeps the two-buffer details in one place. The showing thread then only needs to trust the reported changed area.

There are several edge cases. The changed rectangle may reach past the image edge, so it has to be clipped: the showing side indexes pixels with it directly. The showing thread may skip any number of frames, so changes must accumulate until they are taken. A size change replaces everything, so the reported area must become the whole new screen and neither buffer may keep old-size content. The existing tests already check that buffer capacity follows the size back down, and those must keep passing.

I will write a randomized test with a fixed seed. It runs 400 frames on a 16 by 12 image and stamps small rectangles of up to 6 by 6, some of them hanging off the edge. At frame 200 the image changes to 9 by 20, handed over whole. About one frame in three is not taken. After each take, the test checks that the current pixels equal the source image. It also copies only the reported changed area into a mirror of what the showing thread displays, and that mirror must equal the image too. When the size changes, the mirror is refilled with a junk value, and the test checks that the changed area covers the whole screen. Any region the handover fails to report then shows up as a mismatch.